When a platform runs as several nodes, a sign-in reply still lists only the room servers configured in [RoomServers]. Clients should instead learn every live node as a room server, so they can fail over along that list when one node goes away.

Right now the login service fills the reply's room servers straight from m_config.roomServers. It has no way to learn which nodes are currently live. The platform's node registry does know that: each node renews its row in the store and expires after a lease. The login service shouldn't depend on the registry directly, and it has to keep working when no node name is configured. So I'll give it an optional source, a std::function returning a QStringList, set after listen() and declared next to setSecurity. In login(), an empty source falls back to the configured list.

Platform then wires the source to the registry's liveRoomServers after the node starts, and only when a node name is set. A test should check two cases. With no source set, the reply carries the configured [RoomServers]. Once a source is set, its current result is used at each sign-in rather than being captured once.